A file opened in the viewer stays open after the window switches to another disk, or to no disk, so it sits beside a listing it does not belong to. The viewer should close whenever the window shows a different disk, but stay open when the same disk is shown again.

Right now `OpenSelectedEntry` calls `view_.OpenViewer` and the controller keeps no record of which disk the file came from. `ShowDisk` and `ShowNoDisk` reset the marked row and reload the listing, but they never touch the viewer, so the old file stays up. I will remember `app_.CurrentDiskPath` in a new member, `viewerDisk_`, when the viewer opens. A helper then closes the viewer and clears the member when the disk being shown is a different one. Comparing paths is better than closing on every `ShowDisk`, because re-showing the same disk, for example after an edit, should not dismiss the file.

In `ShowDisk` I do the check before `LoadDiskAt`, so the viewer also closes when the new disk fails to load. `ShowNoDisk` passes an empty path. That always differs from a remembered disk, so the viewer closes.

If the user closes the viewer by hand, `viewerDisk_` stays set, and a later switch will call `CloseViewer` again. I still need to check that the view tolerates closing a viewer that is already closed.

Tests should open a file on disk A and then check four cases:
- Showing disk B closes the viewer.
- Re-showing A keeps it open.
- Showing no disk closes it.
- A failed load of another path closes it.